When a program ends while several terminal sessions are still connected through the driver, shutdown can stall on the host. Each session's disconnect sends its TERMINATE and then waits for the host's answer. A host that has gone quiet can hold the exit for a long time per session. Instead, every session should send its TERMINATE and return at once. The driver, as it goes away with the last session, should wait for the answers only within the time the program end allows, then close the connection. A test against the host simulator should pin this down without real waiting.

This file already runs the Session library over the real driver module against the quilhost simulator, with a single terminal session that connects, registers, sends and receives. Nothing covers the program's end, which is where the trouble is. As I understand the driver, a disconnect sends a TERMINATE record and then blocks for the host's reply, probably with a ten-second timeout per answer. With several sessions and a silent host, those waits add up one after another while the process is trying to exit. I still need to confirm the exact timeout in the driver code.

The fix belongs in the driver and session layers. While the program is ending, a session's disconnect should only put its TERMINATE on the wire and return. The driver's own teardown, which runs as the last session goes, takes over the waiting. It waits for all outstanding answers together, bounded by the program-end deadline, and then closes the shared connection. I prefer this to shortening each session's timeout. A shorter per-session timeout still scales with the number of sessions, and it would weaken disconnects in normal operation. The deadline comes from the program end, which is set up through platform::BeginProgramEnd and header platform/ProgramEnd.h, so one bound covers the whole shutdown.

To test this without real sleeps, I use a fake clock (support::FakeClockScope) and a scoped program end (support::ProgramEndScope). That way the deadline moves only when the test calls clock.Advance. The test connects four sessions with distinct LNIATAs, each built on the existing ConfiguredSession setup. It then silences the host with SetSilent(true), so no answer ever arrives, and begins the program end with a 3000 ms budget. The disconnects and the final sessions.clear() run on a std::async thread, because that thread is expected to block until the clock moves. Any CExceptionBase thrown by Disconnect is counted as a failure, and the count must be zero.

The first thing to check is that all four TERMINATEs reach the host before any time passes. A small helper counts Received events whose record kind is 2, and host.WaitFor waits until that count equals the number of sessions. This shows that no disconnect waits for its own answer. Next, the test advances the clock by exactly the end's time and expects the async task to finish within a real ten seconds. Finally, host.WaitForClosed(1, …) confirms that the one connection the sessions share is actually closed.

One edge case concerns a driver that still waits per answer. Without help, the test would hang forever on the fake clock. So if the task has not ended, the test keeps advancing the clock by ten seconds at a time, up to twice the session count, polling for 100 ms between steps. The EXPECT_TRUE on the ended flag still fails, but end.get() returns and the test reports instead of hanging. At the end the dial map is cleared and the host stopped, as the existing test does.

Beyond the driver and session changes, the scope helpers and the program-end API probably need to exist in the platform and support code, or be checked if they already do. The driver's timing must read the platform clock so that the fake clock governs it. The file also needs the future, memory and vector includes.